The baud hunt in the controller link misreads the line. A baud change's acknowledgement, noise left over from another rate, or a reply whose event has not run yet can be taken as the answer to the wrong rate. The serial port wrapper needs a way to drop everything unread, including bytes the driver still holds. It also needs a way to have waiting bytes read and reported at once, so the hunt judges each rate only by what arrived during that rate's turn.

Right now TApdComPort only looks at what QSerialPort has already read. InBuffUsed and PeekBlock count bytesAvailable, and bytes the driver holds stay out of sight until the event loop runs onReadyRead. When the hunt timer fires, a reply may already sit in the driver but still count as missing. After a rate change, old bytes or noise can also land in the next turn. I'm adding FlushInBuffer, which calls clear(QSerialPort::Input) so the driver's queue is dropped too, not just Qt's buffer. I'm also adding ReadWaiting. It asks FIONREAD whether anything is pending and only then calls waitForReadyRead(0). Because the bytes are already there, that call doesn't block, and it raises readyRead synchronously. If it fails, clearError resets the port's error state.

The FIONREAD check matters. Without it, waitForReadyRead(0) on an idle port would time out and leave an error set, and a second call with nothing pending must not fire the event. Both functions do nothing when the port is closed, and ReadWaiting also does nothing when the handle is invalid. The test should pin down three things. First, a flush drops both buffered and driver-held bytes, and nothing shows up afterwards. Second, ReadWaiting brings in exactly the pending bytes and raises one event with that count before it returns. Third, a repeated call raises no event.